A code block's text can look different depending on its state. While it waits for its colours, or when it is too large to highlight, it shows plain text in the system fixed-width font at 12 pixels. Once highlighted, it uses the font the highlighter was given, which also forces normal weight. If the system's fixed font is not normal weight, the text visibly changes weight when colours arrive, and large blocks never match highlighted ones. Every state of a code block should show its code in the same font, so nothing shifts or jumps when highlighting completes.

The code font is built in separate places. `HighlighterManager::highlighter` builds a system FixedFont at pixel size 12, sets the weight to `QFont::Normal`, and hands it to each new highlighter. `StandardHighlightedCode` has its own anonymous `codeFont()` that does the same, but never sets the weight. `showPlain` passes that font to `CodeTextPane::setPlain`, so the waiting and too-large states can differ from the highlighted state. The test file keeps a third copy for its expected highlight ranges. Every copy has to be kept in step by hand, and two already aren't.

Adding `setWeight` to the widget's copy would fix today's gap but leave three definitions to drift again. Instead I'll give `HighlighterManager` a static `codeFont()`. `highlighter()` passes it to `setCodeFont`, `showPlain` uses it, and the local helper and its `QFontDatabase` include go away. `HighlighterManager` already owns the highlighter side and `storedThemeName`, so it is a natural home. The test's `codeFont()` helper should just forward to it, so expected ranges follow any future change to the font.

The test should cover each state. One case waits for colours: a cpp block checked before highlighting finishes. One is highlighted: the same block after `isHighlighted()` turns true, within the slow timeout. One is too large to highlight: a "text" block one character over `HighlightedCodeBlockContent::largeCodeThreshold`, which is asserted as not highlighted. In each case the pane document's `defaultFont()` should equal the shared font. I'll also pin the font's pixel size of 12 and normal weight, so a careless edit to the shared definition fails here. The highlighted case relies on the pane's document taking the highlighter's font as its default. That probably holds but I still need to check it, since the test would fail if only the character formats carry the font.